AboutTokenView repeats the same "is a detail shown yet, or are we still loading?" check in many places. The figure lists, category texts, image URL and trade link each spell out their own fallback when nothing is on show. That duplication is easy to get subtly wrong. The loading state should be handled in one spot, so every accessor agrees on what an empty, loading view exposes.

Today m_shown is an optional Presentation. Every reader guards it by hand. leftFigures and rightFigures take m_shown->left.size() or 0. categoryTexts does the same with categories. imageUrl and tradeLink return nullopt when m_shown is empty. The constructor and refresh pass m_shown.value_or(Presentation{}) to present, which builds a temporary empty presentation each time. The loading case is therefore spelled out in seven places, and the empty defaults of Presentation are what those hand-written fallbacks all mean. I'll add a private shown() that returns a const reference, either to *m_shown or to a function-local static default Presentation, and route every reader through it. Returning a reference avoids copying, and the static lives forever, so the reference never dangles.

The one-line figure accessors can then move into the header. I keep m_shown itself optional: refresh compares the new presentation against m_shown to skip unchanged polls, and that comparison should stay distinct from the loading state. A test should pin down the loading view. There, the figure lists and category texts are empty, and there is no image URL, trade link or buy button. Once a detail arrives, the counts should match it.